The completion list and the parameter hint place themselves only with respect to the screen. Near the right edge of the editor they spill out past the editor window even when they would fit inside it. They should stay within the editor where they fit and always stay on the screen. They should drop below the line when there is exactly enough room.

The completion list also keeps the height it had when it opened. As typing narrows the matches, empty rows are left over. It should shrink or grow to fit the items still shown. When it sits above the line, it should stay anchored to that line.

`CompletionPopup::showAt` works out the list's height from the visible items once, sets the width from `contentWidth` clamped to the screen, and calls `adjustSize`. It then places the popup at the point under the caret's line. If `at.y() + height()` exceeds `area.bottom()`, it flips above the line, and it clamps x and the top to the screen's available geometry. The editor's own rectangle never enters into it, so a popup near the editor's right edge runs over whatever lies beside the editor. The comparison is also one pixel too strict: a popup whose bottom lands exactly on the screen's last row gets flipped above. `ParameterHintPopup::showHint` carries its own copy of nearly the same rules, with `area.bottom() + 1`, so the two already disagree.

I want one placement rule shared by both. `popupPosition` takes the popup's size, the point under the line, the line height, the editor's global rect and the screen's available rect, and lives in a core header where it can be unit-tested without widgets. The rule is: shift left to end inside the editor when the popup fits within it. When the popup is wider than the editor, only keep it on the screen, and don't pull it right into the editor if it already starts left of it. Flip above the line only when the popup truly doesn't fit below, and never go above the screen's top. `PageCompletion` supplies the editor's global rect through a small helper, and both call sites pass it on. The header comments for `showAt` and `showHint` need updating too.

For the height, I pull the row-counting code out of `showAt` into `fitHeight` and also call it from `setFilter` when the popup is visible and something is shown. The layout won't propagate the list's fixed height until later, so I activate it before resizing to `sizeHint`. If the popup was placed above the line, shrinking would leave its bottom floating away from the line. So I remember `above_` at show time and re-anchor the bottom edge to where it was. `showAt` now calls `fitHeight` before computing the position, so the size it passes in is final.

The test should pin down these cases:
- a popup that fits where it belongs stays put;
- a popup is shifted left to the editor's right edge;
- a popup wider than the editor is clamped only to the screen, including when it starts left of the editor;
- a popup as wide as the screen lands at x 0;
- a popup flips above near the screen bottom, by line height plus its own height;
- an exactly fitting popup stays below;
- a very tall popup is pinned to the screen top.